Every time someone saves a PDF from a report preview or exports a SAF-T file, the file dialog opens in the default documents or export folder, even when they just chose another folder. Each kind of file should start in the folder last used for that kind, both for the rest of the session and after the program restarts.

Today `escolher` in the file-dialog header takes the starting folder or file from `q.text` and returns the path chosen, or whatever a scripted modalseam answer supplies. It keeps nothing afterwards, so each caller has to work out its own starting folder every time. I want `escolher` to remember things itself, keyed by a kind taken from `q.details["tipo"]`. That way both the real dialog and the scripted answer record the folder of the chosen file. Callers such as the SAF-T export then ask for the remembered folder and fall back to their default. This header must not depend on the program's settings, so persistence goes through a store of two std::function members that startup installs and ShutDown clears. With no store set, memory lasts only for the run.

Some edge cases need care. A cancelled dialog or an empty kind records nothing. A remembered folder that no longer exists falls back to the default. Writing the same folder again does not touch the store. Installing a store clears the session map, so a "new run" reads only from the store. The test should cover several things: the first PDF starts in the export folder, the next one starts where the last went, the store receives the folder, and another kind still starts in its default.